The source is wrapped inconsistently. This file, and others like it, still break expressions at a narrower line width than the project now wants. Some files, such as the benchmark code, already carry lines well past any wrap point. A formatter check over the tree therefore reports differences, and every unrelated edit tends to reflow nearby lines, which creates noisy reviews. I want the whole code base brought into line with one agreed line width and one comment-alignment style. The result should pass the format check cleanly and leave behaviour exactly as it is.

In this file several statements are split across lines only because they once exceeded an older, narrower width. `Succeeded` puts its two-part condition on two lines. `ClearInterface` and the read loop in `ReadBytes` break the `SimLink::Result` initialisation after the equals sign. The argument check in `WriteBytes` wraps just before `!valid_mode`, and the `std::span` that builds `target` is aligned under its opening parenthesis across three lines. Under the wider width these statements either fit on one line or break at a different point. The cause is probably the formatter configuration rather than anything in the logic. Elsewhere, the long `printf` calls in the benchmark sit on the other side of the same inconsistency, while the pop-up declarations in the runtime header are wrapped narrowly like this file.

I'd rather run the formatter over every file in one pass than hand-edit the lines that happen to bother me. A hand edit would drift again on the next automatic format. Scattering `clang-format off` guards would hide the problem instead of settling it. One mechanical pass also makes review easy, because every hunk should be whitespace and line breaks only. I need to check that no token moves. In `WriteBytes` the `||` operands keep their order, so short-circuiting is unchanged and `data == nullptr && count > 0` is still tested before the `kLongestTransfer` comparison. The `std::min` bound on `target` is the same expression, just re-broken.

A few side effects need watching. Regions guarded by `clang-format off`/`on`, such as the ID table in the UI test, should keep their layout. Trailing comments on the error constants in the runtime header will be realigned, which is cosmetic only. Long string literals in the benchmark get split into adjacent literals. Those concatenate at compile time, so the printed text has to stay byte-for-byte the same; I'll read them carefully to make sure no space is lost at a split. The formatter configuration itself probably needs its column limit updated in the same change, and any CI format check has to use the same formatter version.

Since nothing should change at runtime, the checks are that the project builds and that the existing tests pass unchanged. Running the formatter again afterwards must produce no further edits. That last check pins the new width in place and keeps later changes free of reflow noise.